Changing a display's mode resizes the X screen to fit only the outputs' mode rectangles, so an output with a panning area larger than its mode loses part of that area, or the change fails. Screen sizing should keep every output's whole panning area on the screen.

When the service changes a mode, it recomputes the screen size so the screen grows for a larger mode and shrinks again afterwards. It probably takes the union of each active CRTC's position plus its mode size. That ignores RandR panning. An output can pan over a region bigger than its mode, and X requires that region to lie inside the screen. If the output with the 2000x1200 panning area at x 1600 gets a 1500x1000 mode, a mode-only calculation would give a screen about 3100x1000. That cuts off the panning area, and the resize is probably rejected.

I can't just skip shrinking whenever panning is present, because the screen still has to grow or shrink for other outputs. So for each CRTC I'll read its panning and, when the panning width and height are non-zero, include that rectangle in the bounding box next to the mode rectangle. A zero-sized panning means panning is off and adds nothing. The test extends the grow-and-shrink case. It sets a panning of 2000x1200+1600+0 on DUMMY1, switches the right display to 1500x1000 at 59.94, and expects no error and a screen of exactly 3600 x 1200.